When the survey check finds a publication (list kinds 3 to 6) with no journal assigned from the ministry list, it only warns that the journal is missing and quotes the typed title. The user then has to search the list by hand to find the right entry. The warning should also name the closest journal on the list, with its points and part. This should work for the whole-survey check and for the main-window grid check. When no list is open, or it cannot be read, the plain warning should appear as it does today.

Right now StoredSurvey carries the sections, the lists, the stored choices, the import contexts and the reporting year, but nothing from the journal list. CheckListRows takes only the kind, the grid, the widths, the conferences and the context. So the checker that emits the "Publikacja nie ma przypisanego czasopisma…" warning has no way to suggest anything. I'll add a shared_ptr to a const lists::JournalMatcher on StoredSurvey, filled by ReadSurvey, and an optional raw JournalMatcher pointer as the last parameter of CheckListRows, defaulting to nullptr. That way existing grid callers compile unchanged and simply get no suggestion. The pointer is shared because the matcher belongs to the JournalList that ReadSurvey opens and then discards; the survey has to keep it alive after that. A const matcher is enough for the checks, which only read it.

For edge cases: the journals database may not be open, or opening the list may throw Error. Either way I return null and the warning stays as it is. A blank typed title gets no suggestion. Titles repeat across rows, so I'll cache each suggestion per title key. Tests should cover a row with a near title (the warning gains the nearest name, its points and its part letter), a null matcher (the message is unchanged), and an unreadable list.